The tool tip, popup menu, list box and splitter controls read the base control's layout descriptor, rectangle, parent and descriptor straight from its member fields, not through the accessors the base class already offers. That ties every derived control to how the base class stores this state, so the storage cannot change without touching all of them. The tool tip should get this state only through the public accessors, matching the other controls. Behaviour must not change: sizing, positioning, hiding and the last-hidden timestamp all work exactly as today.

Today the tool tip uses m_layout, m_rect and m_parent directly. Show checks m_layout before reading its width limits, then sets the maximum width to the root client width minus 8. Hide stamps s_lastHidden only when the layout is visible and m_rect has positive width and height, then detaches from m_parent. Position puts the tip 20 pixels below the pointer and turns the parent's position in the root, less its scroll offset, into the origin. None of this is wrong. The aim is to stop derived controls depending on the base fields so the base class can manage that state itself. The popup menu, list box and splitter base need the same treatment, or the fields can never be hidden.

I am switching each access to GetLayoutDescriptor(), GetRect() and GetParent() one for one and keeping every condition the same. In Position I could store GetParent() in a local before the three calls, and probably should later, since it likely returns an RCPtr by value. For now I keep it a literal substitution so the change is easy to check as behaviour-neutral. Hide already copies the parent into a local RCPtr before RemoveChild, so the parent stays alive while it removes this control, same as now. GetRect() is probably a reference to the same rectangle, so reading width and height separately gives the same values.

Tests should pin the unchanged results. The tip's maximum width should be capped at the root width minus 8. It should appear 20 pixels below the cursor, offset by the parent's scrolled position. Hiding a zero-sized or invisible tip should leave s_lastHidden as it was. Hiding should still detach the tip from its parent.